The helpers that run one child update (a port's run record, how it ends, whether it succeeded, its outcome JSON, the retry command line) sit in a namespace called Gang, together with the port-list summary logic. The serial-number watch in Station leans on those helpers as well, so the name wrongly implies they belong to gang updates, and the port-list pieces are tangled in with the shared ones. The shared per-child code should carry a name that says what it is, with the port-list parts kept apart, so that both callers read correctly. Behaviour should stay exactly as it is.

Today the watch code in Station builds each slot's run as a Gang::PortRun, closes it with Gang::endRun, judges it with Gang::succeeded, builds retries through Gang::commandFor and writes each unit into the summary through Gang::outcome. None of that is gang-specific: it is the bookkeeping for one child update process, and the watch uses it just as much as the port list does. The namespace also still holds overallStatus, retryCommand and summaryEvent over a vector of PortRun, plus the reservedOnWindows and retryEntry helpers that only the port-list retry needs.

The shared namespace becomes ChildUpdate, and the port-list-only functions move out of it into the port-list code, which the tests then reach as PortLists::overallStatus and the like. I am not adding a compatibility alias for Gang; a half-renamed namespace would keep the confusion alive, and there are few callers. In this file the work is a mechanical rename: the slot reset in arrive, failed, endUpdate, retryCommand's signature and its call to commandFor, and summaryEvent's signature and its call to outcome. The watch has its own overallStatus, retryCommand and summaryEvent taking a Watch, so the port-list versions moving away does not touch it; the watch never called them.

The longer name pushes the outcome call in summaryEvent past the line limit, so it needs rewrapping, with the same arguments and the same null-or-serial value. Nothing else should shift: the watch's retry still writes SN= entries through SerialNumberEntry::of, and a unit's serial only goes into watch.updated when its run succeeded and the serial is not empty.

Beyond this file, the Station header's Slot, Unit, retryCommand and summaryEvent declarations and its Json alias need the new name, and every other Gang user needs a look. For tests, the existing state tests should keep passing unchanged apart from the names: event application, outcomes from result and process status, and the port-list overall status and retry command with its escaped serials, now called through PortLists. Any watch tests should still produce the same summary event and retry.